The DevTools connection blocks its caller: opening it, calling a method or waiting for replies each spins a local event loop until the answer arrives or the time runs out. Those nested loops stack up whenever two things wait at once, for example a preview requested over the control socket while a scan is running, and an outer wait cannot finish before an inner one does. A caller that gives up, such as a client that disconnects mid-preview, has no clean way to stop waiting. Waits should instead let the application keep running, and be abandonable without leaving stale state behind.

Today `CdpConnection::open`, `call` and `waitAll` are plain synchronous functions. Each one ends up in `waitUntil`, which runs a `QEventLoop` and registers it in `m_loops`. Incoming messages and socket state changes call `wake()` to quit those loops so they can recheck their condition, and the destructor calls `wake()` so no loop is left on a dead object. That works when there is only one waiter. With several, the loops nest, so the innermost must return first even if the outer one's answer came earlier. Any code that runs inside a nested loop can also re-enter the connection while a caller is halfway through something.

I want every wait to suspend a coroutine instead, so the single main event loop drives everything. `open`, `call` and `waitAll` become `Task`-returning functions, and so do the private `dial`, `lookUpBrowserPath` and `waitUntil`. Parameters move from const references to values, because the caller's references may be gone by the time a suspended frame resumes. The list of loops becomes one notifier that is signalled on an answer, an event or a socket state change; each waiter rechecks its own predicate against a deadline. I considered keeping `waitUntil` and only swapping the loop type, but that still nests, so suspension is the real fix.

Lifetime is the awkward part. A suspended frame may outlive the code that started it, and it touches `m_pending` and the socket when it resumes. The class therefore derives from `enable_shared_from_this`, and each coroutine holds `shared_from_this()` in its frame, beginning with `open`. The destructor then no longer needs to wake anyone. This requires the connection to be owned through a `shared_ptr` everywhere, which I need to check at every place one is constructed. `lookUpBrowserPath` now reports refusal in its result rather than as a side channel, so `dial` can tell refusal apart and `open` still retries on `::1` when `tryIpv6Too` is set. `CdpReply::errorMessage` looks unused, so I plan to drop it after checking its readers.

Cancellation is the main edge case. If the frame inside `waitAll` is destroyed while suspended, its ids must not leak. A guard object walks the ids on exit. An answered entry is erased, and an unanswered one is marked `abandoned`, so its late answer is recognised and dropped. Network replies get a similar holder that disconnects, aborts and `deleteLater`s the reply, since deleting it inside its own signal is not allowed. Every caller of these three functions has to become a coroutine and `co_await`, and that probably spreads through the browser and scan code.

Tests should pin several behaviours. A cancelled `waitAll` marks its outstanding ids abandoned, and their late answers are dropped without disturbing other waiters. Answered ids are removed from `m_pending`. An id of -1 still reads as failed. A timeout yields `CdpFailure::TimedOut`. Two concurrent `call`s resolve in whatever order their answers arrive. Releasing the last external pointer while a wait is suspended must not crash, and the refused-then-IPv6 fallback in `open` must keep working.